Key preview and typed keys on a form depend on the whole application's focus. When the form's window is not the active window, for example in headless or offscreen test runs or with several windows open, keys reach the wrong place or nowhere. A form's key handling should follow the control that has focus within that form, whether or not the window is active.

Right now Form::eventFilter, keyPressEvent and typeKey all ask QApplication::focusWidget() which control has focus. That is only the focused widget of the active window. If the form is not active, the filter drops every key, because the watched control never equals the app-wide focus widget. keyPressEvent can misjudge whether a key came from a control, and typeKey falls back to the form itself. The form's own focusWidget() already gives the child that holds focus inside this window, active or not. Switching to it fixes all three places. In typeKey it also makes the window() != this check unnecessary, since that widget belongs to this window by definition. A null result still falls back to the form.

The preview test currently activates the window and waits for it, and that is fragile on shared displays. The preview test should set focus on the box and check form.focusWidget() straight away, with no activation. The mouse-move test probably needs the same treatment. It should deliver events to the child under each point directly, not move the real pointer, so its counts can be compared straight away.